Several friend-circle screens each work out the signed-in user's ID on their own, by reading the current user and falling back to an empty string. The same is true of building token request parameters. These copies can drift apart. I want one shared source of the current user's ID and the token parameters, so that every screen answers "is this mine?" the same way.

In the comment cell's refreshView, the code reads VQUserHelper::sharedInstance().currentUser() and takes userID.value_or(""), or an empty string when there is no user. It then hides deleteButton_ unless that ID is non-empty and equals comment.uid. Several other friend-circle files carry this same snippet as a local free function, and one of them has it as a member function. The solution screen calls a solutionCurrentUserID helper. Token parameters are also rebuilt locally in more than one place. Moving this onto VQUserHelper keeps the empty-string fallback defined in one spot. Otherwise every call site keeps its own copy of it.

The cell just calls VQUserHelper::sharedInstance().currentUserID() in place of its two lines. It must behave the same way: no user, or a user whose ID is unset, still gives "", which still hides the button. Each file that calls the helper needs to include VQUserHelper's header. A test should check that the delete button is hidden with no user logged in, shown only when comment.uid matches, and hidden when the user's ID is missing.